The test sources wrap at a column width that is now too narrow for the project. Ordinary statements such as a single QVERIFY, a QTest::newRow with its data, an account creation call or a one-line builder case get broken across two to seven lines. This makes the tests longer and harder to scan, and it hides how similar rows are to each other. The tests should be laid out with the project's wider line width, applied the same way across every test file, with no change to what any test does.

The gateway test, the wire decoding test, the request builder table and the store-wiping helpers all follow the narrow width. In TestGateway, the QNetworkRequest built in the socket helper splits its URL expression across three lines. The createAccount call in initTestCase breaks right after the assignment. The scripted 503 check puts startsWith on its own continuation line, and several QVERIFY(service.waitUntil(...)) calls push a short lambda onto a second line. None of this is wrong, but each statement reads as more complicated than it is.

The cause is only the line limit the formatter enforces, not anything in the code. So I won't hand-edit lines. I'll reformat the affected test files with the wider limit, probably by raising the limit in the formatter configuration and re-running the formatter, so the result is reproducible and later edits stay consistent. Hand-joining a few lines would drift the next time someone runs the formatter. It would also leave the other test files under different rules.

The reformat touches more than this file. The TestWire row definitions for the JSON samples collapse to one line each where they fit. So does the one-line decodeJson call. The encoded request rows like set-password keep their expected QJsonObject aligned on a second line. In the builder table, short cases like profile, space, sign-out and avatar collapse to one brace-initialised line, and the upload lambda becomes a single line. Longer entries keep one field per line. In the store test, the clearRows template argument list, the wipedEntityRows sum, folderEntries and the runToCompletion signature all reflow. The same reformat may reach other test files, and I still need to check them.

Some edge cases I'll check. Raw string literals like R"({"error_code":9223372036854775808})" must stay intact. The formatter won't split them; it only moves the stream operators around them. The permessage-deflate header in negotiatesPermessageDeflate is still too long for one line. It stays as concatenated literals, now aligned under the wider indentation, and the bytes sent must not change. The multi-line waitUntil lambda that chains last() and further calls should keep its shape, because it doesn't fit on one line anyway. Where the formatter collapses a brace-initialised BuilderCase, the field order must be untouched. Method, path, query, authorization and the expected body keys have to line up with the struct as before.

This is whitespace only, so there is no behaviour to redesign. The risk is an accidental token change from a bad merge or a manual touch-up. I'll keep the change purely mechanical and avoid mixing in any logic edits, so review can confirm that nothing but layout differs.

For verification, the whole test suite should build and pass exactly as before. Every gateway, wire, builder and store test keeps the same data rows and assertions. The check I care about most is that running the formatter a second time produces no further changes. If the project has a format check in its build or CI, it should pass against the new limit. That guards against files that were missed or formatted by hand.